Gate scripts that press the wave planner's buttons (open the planner, queue, launch) sometimes do nothing. The App refuses those buttons while the match is still counting down, or before any match view exists. A script time that normally lands after the countdown can land inside it when the match starts a few frames late. The press is then lost and the run goes wrong. Such a step should wait until the match is actually playing, and the steps after it should keep their spacing from the press. It should not wait once a result is in, or for other buttons. If no match view ever appears, the watchdog must still end the run.

Right now `run_action` for `action::Ui` sends the Bluetooth and online ready buttons through `ready_press`, which holds the step with `GateFrame::hold`. The planner's `WaveOpen`, `WaveQueue` and `WaveLaunch` are pressed as soon as the step's time comes. `action::TapUi` looks up the button and taps it with no check at all. If the countdown in the view is still above zero, the App rejects the press and the script moves on as if it had worked.

I want a check shared by both the `Ui` and the `TapUi` paths. The step should wait when its action is one of the three planner ids and either there is no view, or the view's countdown is above zero and there is no result. To wait, it reuses `hold`. `hold` already pushes every later step back by the time waited and retries this step next frame, so the step after it keeps its 0.3 s gap from the actual press. I could have added a fixed delay to the script times instead, but a late match start can exceed any fixed delay. Waiting on what the App itself decides is the only reliable signal. Once `view->result` is set the App refuses these buttons for its own reasons and nothing more is coming, so the step must not wait then. Other buttons like `UnitCar` must pass straight through.

The watchdog is the subtle part. `hold` currently extends the exit time by the amount waited. During a countdown that is correct, because the match is coming and the run should not time out while it waits. With no view at all, the match may never come, and extending the watchdog every frame would keep the run alive indefinitely. So `hold` gets a flag saying whether to extend the watchdog too. The planner wait passes `view != nullptr`, and `ready_press` keeps the old behaviour by default.

For the tests I want a table-driven case in the runner suite. The host offers a `WaveOpen` button. The first step is at 3.4 and a `UnitTank` press follows at 3.7, with the first frame at 3.5. Cases cover a `Ui` press of each planner id during the countdown, a `TapUi` during the countdown, no view, a playing match, a finished match, and an unrelated button during the countdown. Each case checks whether commands were queued, and whether the watchdog moved from 30 to 30.1 or stayed at 30.0. The no-view case must wait and still leave it at 30.0. For the waiting cases the test continues across several frames. At 3.75 nothing fires, because the follow-up step moved along with the held one. When the view turns to playing at 3.8 the press fires. At 3.95 nothing fires, and at 4.15 exactly the `UnitTank` command arrives.

Because these waits re-enter `hold` and `retry_next_frame`, a runner bug that re-ran a retried step in the same frame would spin forever. The existing `CountingHost` guards against that by throwing after 100 reads of `view()` or `session()`. I want the whole `Runner` fixture to use it. So I move it above the fixture, give the limit a name, `READS_A_FRAME`, and make the fixture's `host` a `CountingHost`. `run` then has to reset `reads` before each frame, or the count would build up across frames and trip falsely. The existing `RunnerRetries` test, which builds its own `CountingHost`, should keep working unchanged after the move.